The wxWidgets backend test is longer than it needs to be and leaves a side effect. After driving the demo dialog it saves a PNG screenshot into the working directory by copying from the screen. That depends on a real screen, leaves a stray file behind, and asserts nothing about the dialog beyond the file being written. The locale check also sits in its own test, apart from the dialog whose date text depends on it. The test should be compact, check real behaviour of the dialog in the user's locale, and leave no files behind.

The file holds two tests. One formats 250.0 and reads the LC_TIME locale. The other opens the demo dialog from its template and uses timers from the `Later` helper to find controls, type into them, check the date and time pickers, and press Enter. At 900 ms, `SaveScreenshot` blits the dialog's screen rectangle into a 24-bit bitmap and writes "wx-demo-dialog.png". That step is the weakest part of the file. It needs wxScreenDC and wxMemoryDC, writes into whatever directory the test runs from, and only checks that the save succeeded. I'll drop it along with its two includes. In its place, the 900 ms step checks something the dialog must actually have: a non-empty icon bundle from `window->GetIcons()`. That shows the image handlers read the ICO bytes.

The locale test belongs with the dialog test. The date field is found by the text "06/12/2026", and that order only makes sense in the es_ES locale the first test checks. So I'll fold both checks into the start of one test, named for the dialog running in the user's locale. Each check gets a message, so a failure still says whether the decimal point or the date format broke.

`Send` is a template that casts the widget back to wxCheckBox or wxChoice to read the state it should report. The caller already knows that state, because it set it on the line before. So `Send` can take a plain wxWindow* and an int value, and the casts go away. The risk is a caller passing a value that differs from what it just set. Both call sites set the value immediately before, so I'll keep them adjacent: true with 1, and selection 1 with 1. `Later` becomes a struct with its timer vector public. Each timer is pushed and then configured through `back()`, and the behaviour does not change.

Then the pickers. Today each typed string but "29/02/28" is followed by a check of a single field: the year after "01/01/2031", the day after "31/02/2028", the hour after "24:00:00". That misses a picker that rejects the year but still moves the month. I'll make the checks table-driven, with one row per field, typed text, and expected value. The date reads as yyyymmdd and the time as hhmmss, so every row compares the whole held value. The rows are: 2031 is out of range and keeps 20261206; 31 February 2028 is invalid and keeps 20261206; "29/02/28" becomes 20280229, proving two-digit years land in this century; "24:00:00" is rejected and keeps 213005; "23:59:58" is accepted. The loop picks control 1080 or 1081 by field and streams the typed text on failure.

Finding controls moves to the top. Voltage, date, time, checkbox and choice are all located before anything is typed, and one assertion covers all five. This is sound because nothing has changed their contents yet. I lose the detail of which control was missing, which I accept for a smoke test. The checks after `DoModal` collapse into one tuple comparison of number, checked and choice against 231, 1, 1. That needs `<tuple>`. The bar-size and paint checks stay as they are.

What the test must still pin down: the client size exceeds 300 by 150 pixels, the picker rows above, the unprefixed "Tom & Jerry" label, the icon, Enter reaching the default button so `DoModal` returns IDOK, and the 20-second safety net ending the dialog with -2 instead of hanging.